The terminal emulator does not yet support screen pages. A page-select sequence such as VT220's CSI 1;1;1;3z is accepted but does nothing, so the host's text stays on the screen it was drawn on. Hosts that keep several pages and switch between them therefore show the wrong content. Selecting a page should switch to it, and a page not used before should start blank with the cursor at home. Every test harness that starts a fresh terminal, the receive-loop tests included, must also begin with no page state left over from an earlier test.

The receive-loop test fixture builds a clean terminal in its setup. It sets the comm method to serial and then calls, in order, ResetEmulatorState, ResetScreenOperations, ResetRecogniser, ResetTermExecutor and ResetReceiveLoop. Each of these clears one piece of process-wide emulator state, so tests do not see each other's leftovers. The page operations are being registered alongside the other operation groups, and the current page becomes global state that other code reads, for example a startup service that reports the current screen page. This fixture has no matching reset yet.

Without one, any test that ends on a page other than the first leaves the next test drawing into that page or reading it back. Many tests here compare the fast path with ReferenceReceiveFromHost over seeded random streams. A stale page would make those comparisons depend on test order, and tests that check RingRow or Cells at a fixed row could fail for reasons that have nothing to do with the receive loop. I don't think the stream generators here emit a page select, but the fixture should not rely on that.

I could have Start reset pages itself, or have ResetScreenOperations clear them as a side effect. The other harnesses, the vttest session, the headless terminal starter and the general terminal test fixture, each call the reset functions explicitly, one per subsystem. So I give pages their own explicit reset in each place. I call it directly after ResetScreenOperations in every harness, because pages sit on top of screen operations and before the recogniser and executor are rebuilt. Keeping the same order everywhere makes a missing call easy to spot. Whether Start, which ExpectSameScreen calls once per seed, also needs to clear pages between seeds within one test still needs a look. If it only resets the type and not the pages, two seeds inside one test could still share a page.

For the header, I include the new screen-pages header among the emulation operation headers and put the include block into alphabetical order. At the same time I run the formatter over this test file, which splits one-line switch cases, re-wraps long lines and aligns the initialiser tables. I need to check that none of this changes behaviour. The split string literals such as "a\xFF" "b" and "\x1B" "cP…" must stay separate adjacent literals, because joining them would make the hex escape swallow the following letter. After formatting they are still concatenated exactly as before.

Other places have to change together with this one. The program wiring registers the page operations. The hooked-codes table still lists some entries as waiting on screen pages, and those need checking as the feature lands. A rebuild-title-line hook also gets wired in, and the startup services gain a way to report the current page.

The fixture change itself adds no assertions. What has to hold is that every existing receive-loop test still passes unchanged, including the fast-versus-reference screen comparisons, caret placement and the no-heap-allocation check, which now also runs through the page code. The behaviour itself is pinned elsewhere. In the program terminal cases, the VT220 stream "abcdef" followed by CSI 1;1;1;3z without the "$" used to leave "abcdef" with the cursor at column 7. It should now show a blank row 1 with the cursor at row 1, column 1, because the select switches to page 1, which is new and therefore blank.